Solutions to pickup-and-delivery instances can't be reported properly. Each stop records only a running delivered total, with no link between a request's pickup and its delivery. Stops should show which task pairs with which, whether the stop is a pickup or a delivery, and the load on board.

Today Stop carries arrival, start and departure times, the ready time, an optional due time, its route and position, lateness, and a load. That load means "delivered so far on the route, this stop included". The model works for plain delivery routes. With paired requests, a stop has a partner task somewhere else in the solution, and the cumulative delivered total stops making sense, since pickups add to the vehicle and deliveries take away. I keep the single load field and widen its meaning: with pickups and deliveries, it is the amount on board as the vehicle leaves. A second load field would leave two numbers that mostly duplicate each other.

I add pair, the other task of the request, and a pickup flag. Both get default member initialisers, so the existing code that fills stops for ordinary instances is unchanged, and pair stays 0 when there are no requests. That zero only works as "no request" if task 0 is never a real partner, which is probably the depot, but it needs a check. Wherever stops are built for PDP instances, pair, pickup and the on-board load still have to be set, and the printing needs a look too. A test should cover a small paired instance: each pickup points to its delivery and back, the flags are right, the load rises at pickups and falls at deliveries, and non-PDP output stays as before.